Parsing JSON through the character-by-character state machine is slow for ordinary, well-formed text, because it handles every character one at a time. Plain JSON should be read faster. Anything else, such as comments, single quotes, bare names or malformed input, must still give exactly the results the machine gives today.

Right now every call to Run walks the whole state machine, one character at a time. Even a clean document like {"a":1} goes through the whitespace state and then the member and number states. Number literals build up in the tokenizer's pb buffer, along with the is_double and floatcount flags, and NumberChar feeds them. MemberName lives on the machine and keeps a 64-entry cache of names. I want a fast path at the very start of Run. It should apply only when there is no self, depth is 0, the level is in tsEatws, and the saved state is tsStart. It tries a descent read of the whole text and returns Result if that read succeeds. If it fails, the machine runs exactly as it does now. This keeps streaming input and every lenient case on the path that already works. Both paths need the same name sharing, so MemberName moves to the tokenizer and its cache grows to 256 entries. Number conversion moves to a shared number-literal unit, so the currency, int and double rules cannot drift apart. That leaves NumberChar and the per-token flags in the tokenizer with no remaining use.

The tests have to show that the fast path and the machine read every text the same way. I can force a text through the machine alone by feeding it one character ahead, then compare the kinds and the written JSON. The cases should cover trailing commas, escapes such as \u surrogate pairs, \x and unknown escapes, duplicate and repeated member names, literals like nullx and true1, comments, single quotes, bare names, embedded NUL characters, unterminated input, trailing garbage, and deep nesting. The number cases need currency rounding ties and the boundary between int and double at 9223372036854775807 versus 9223372036854775808.